Switching the memory mode while the preview runs keeps the old frame geometry going. Histogram bins get read as timestamp pairs until the preview is stopped and started again, and the plot's axis limits don't follow the new mode. A mode change should update the limits at once, and a running preview should carry on with frames of the new kind.

Today the memory mode combo is only wired to settingsChanged, which (probably through the coupling) sets the lengths for the new mode. Nothing tells the board the new mode mid-run. Nothing drops the accumulated persistence frames either, so a running preview goes on decoding frames with the old layout. The axis limits also stay at the old mode's maximum. I'll add a memoryModeChanged slot. It always calls onXRangeChanged and onYRangeChanged. Only when previewRunning is set does it also call applySettings, restartAccumulation and updatePreview, so a stopped preview never talks to the board. I'm not folding this into settingsChanged, because that fires for every field.

Qt runs slots in the order they were connected. So the new connection has to come after the settingsChanged one: the coupling must set the new mode's lengths before the ranges and geometry are read. I'll note that in a comment next to the connection.

Tests should pin down the running case. The board's TDC unit should report the new mode. There should be exactly one extra block and a frame of the new size. The timer should still be active with no cerr output. The plot should hold 512 timestamps from the single new frame, and switching back should return to bins. A second test should check the stopped case: the limit becomes 512, no blocks go to the board, and the timer stays inactive.